The binary property list pre-check, which runs before data reaches the parser, only looks at containers. Every non-container object passes without inspection, and so do a dictionary's keys. Hostile lists can therefore get through and then be misread or abort the parser. Examples are an integer whose width nibble asks for 32 bytes, a two-byte real, an unknown marker, a scalar cut off by the offset table, a nine-byte UID, a non-string key, or a key containing a NUL character. The pre-check should refuse every such list, and every well-formed scalar should still pass.

Today `containerReferences` reads the marker at the object's offset. It rejects offsets outside the object area. For any kind other than array (0xA), set (0xC) or dictionary (0xD), it simply returns true with a count of 0. For containers it decodes the length inline: it takes the low nibble, or, when that nibble is 0xF, a following integer object of width `1 << nibble`, capped at 8 bytes and bounded by `objectsEnd`. It then checks that the references fit before the offset table. Nothing ever looks at the bytes of a scalar. Nothing ever checks what a dictionary's keys point to, beyond the traversal later finding them in range.

The parser accepts far less than that. The fix has two parts. First, each scalar must have a size the parser accepts and must fit before `objectsEnd`. Second, each dictionary key must be a string with no NUL in it. The length decoding that containers already do is exactly what data and strings need as well. I'll lift it into its own helper that reports both the length and the position where the payload starts. Containers, scalars and keys then all share one bounds-checked reader.

The scalar rules follow the marker's high nibble. Kind 0x0 accepts only null, false, true and fill (0x00, 0x08, 0x09, 0x0f). Integers accept width nibbles 0 through 4, so 1 to 16 bytes. Reals accept nibble 2 or 3, needing 4 or 8 bytes. A date must be exactly 0x33 with 8 bytes. Data and ASCII strings use one byte per unit, and UTF-16 strings use two. I compare the length against the space left divided by the unit, rather than multiplying the length, so a huge length cannot overflow. UIDs accept nibbles below 8, meaning 1 to 8 bytes. Every other kind is refused. The space left is `objectsEnd - offset - 1`, which cannot wrap because the caller has already rejected `offset >= objectsEnd`.

Key validity belongs to how an object is used, not to the object itself. The same string may be a value in one place and a key in another. So I won't fold the key check into the traversal's `state` array. The dictionary's branch will read its first `count` references and require each to be below `objectCount`. Each one must then pass a check that the object is an ASCII or UTF-16 string, fully in bounds, with no zero byte or zero code unit. A list can have many dictionaries sharing the same keys, so I'll cache a verdict per object in a byte vector sized to `objectCount` (0 unknown, 1 usable, 2 not). Each key is then scanned once, not once per use. That vector lives beside `state`, `depth` and `nodes` and is passed into `containerReferences` from `enter`. The key loop runs only after the existing `refs` bound check, so reading the key references stays inside the object area.

I'm not attempting to harden the parser itself against each of these objects. The pre-check already exists as the single gate for hostile input, and it already walks every reachable object. Adding the per-kind rules there keeps the refusal in one place. The key objects themselves are also references, so the traversal still visits them and applies the scalar checks as well.

Tests should pin down both directions. One test builds a list whose root points at a single scalar for each accepted shape and expects every one to read. The shapes are true, a 2-byte and a 16-byte integer, a float, a double, a date, data, UTF-16 text and a UID. A second test adds each rejected object to the refused-without-crash cases. Some go in as a value: a 32-byte integer, a two-byte real, a four-byte date, marker 0x0a, kind 0x7, an integer cut by the offset table, and a nine-byte UID. Others go in as the second key of a dictionary: a UTF-16 key with a NUL, an ASCII key with a NUL, and an integer used as a key.